A table whose columns include a name that is not a plain Python identifier is currently refused outright, so nothing is generated for it. Such tables should still be generated: the offending column gets a usable attribute name in the generated package and keeps its real database name in the SQL.

Today the header comment says a table, view, schema or column name that is not a plain identifier is refused before generation. Refusing a whole table over one awkward column name is too strict. A column name only has to work as a Python attribute; the SQL can still use the database spelling. So columns should be handled differently from tables, views and schemas, which still become file and source names and stay refused. The comment has to say so. The real mapping from a bad column name to an attribute name, and keeping the database name in the generated column definition, probably lives elsewhere and needs a look.

In get_import_sqlalchemy, a column's sa_type is added to the imported names only when it contains no "(". A type written as a full call is named through its sa_import lines instead. That rule is easy to misread, so I'm adding a comment there. A test should pin a column with a non-identifier name, checking that generation succeeds, the attribute is safe and the SQL name is unchanged. It should also show that a bad table name is still refused.